The manual-clock controls that tests use (the scope that swaps in a manual clock, advancing time, asking when the next call is due and how many calls are pending) sit in the eventloop's clock header next to the real clock. Every test that drives a timer has to include the production clock header to reach them, and production code can see and call them. I want these test-only controls kept apart from the real clock, under a clearly test-only header and namespace, with the same behaviour. Every existing timer and live-check test should keep passing with its current expectations.

Today this timer test includes "eventloop/Clock.h" and uses clock::ManualClockScope, clock::AdvanceClock and clock::NextDueIn. The unqualified clock:: probably resolves because the test sits inside the fw namespace. The monitor, startup, exit-button and soak tests use the same helpers as fw::clock::..., along with fw::clock::ActiveCalls. So one header serves two audiences: the scheduler, and the tests that want to step its time by hand.

I will move the helpers into a dedicated eventloop testing header under fw::testing, and point every caller there. That includes this fixture's manualClock member, the MonitorTest fixture, MonitorSession's manualClock_, the Startup fixture and ExitButton test, and the live-check, soak and RunNextCheck callers. I'd rather not keep aliases in Clock.h, because that would leave the test hooks reachable from the production header and defeat the point. I still need to check whether any non-test code reaches these functions. Grepping for clock::AdvanceClock and the other names should show it.

Inside namespace fw, an unqualified testing:: would name fw::testing and hide gtest's ::testing. That is why I spell out fw::testing:: in full. The fixture already writes ::testing::Test with the leading colons, so it stays unambiguous. In the one file that also includes "eventloop/EventLoop.h", the new include goes after it to keep the order.

Behaviour must not change. The clock values and expectations stay exactly as they are, and they are the regression check. ModeSingle must not fire at 14999 and must fire at 15000. It must not fire again after that, and it must fire again once re-armed. ModeMultiple must fire 3 times over 350 with a period of 100, then stop when disabled, with NextDueIn returning -1. The live-check tests still expect one active call and NextDueIn equal to kPeriod when idle. A clean build across all these files also shows that nothing still includes the old names.